Destroying a window that still has a drag-and-drop target registered leaves that registration behind. It keeps holding or pointing at a target whose window no longer exists, and RevokeDragDrop can no longer remove it. DestroyWindow should clear any drop-target registration for the window it destroys.

Today DestroyWindow tears down a window's timers, sends WM_DESTROY and WM_NCDESTROY, and drops the capture if the window holds it. It never touches the drop-target registry. So a window that called RegisterDragDrop and was destroyed without a matching RevokeDragDrop leaves a stale entry. A new window could probably reuse the same handle and inherit a wrong target. I will add a call into the drop-target code, through the DropTargets header, to forget any registration for the handle.

I place the call after WM_NCDESTROY, so a window procedure that revokes its own registration during WM_DESTROY still works normally. The forget step must quietly do nothing when no target is registered. It probably needs to release the reference it holds, and that helper still needs to be written or checked in the drop-target code. I guard the call with wnd != 0, as the capture check does. A test should register a target, destroy the window, and check that the target is released and that a later lookup or revoke for that handle finds nothing.